In the mortgage loan, the code that opens an update batch or a notification hold and closes it again, also when the work inside throws, is written out by hand each time. The same pattern repeats in the generator. Every copy risks a close that goes missing or is doubled. The wanted outcome: each close happens exactly once, whether the work succeeds or fails, and the code stays short and uniform.

At present TMortgageLoan::DataChanged, Loaded and Clear each wrap their work in try/catch(...). The catch calls EndUpdateWithoutChange, EnableNotify or EndUpdate and rethrows, and the same call is repeated after the try. The shared header now provides InBatch and HoldingNotify. They call BeginUpdate or DisableNotify, then run the body through RunThenEnd, so the close still runs when the body fails and the body's error is the one that propagates. I use HoldingNotify in Loaded and InBatch in Clear. EndUpdate recomputes and can throw, so it should not go in a destructor.

DataChanged is different. It closes with EndUpdateWithoutChange, which does not recompute. I match the generator's DataChanged and use a ScopeGuard right after BeginUpdate. Tests should pin three things. When CalcPrepaidInterest, or Clear's base call, throws, the update depth and the notify hold come back to their previous values. The original exception is the one that propagates. Loaded still notifies once.